The analytics reset call takes an optional ticket. When no ticket is passed, the engine begins the reset itself, so a reset can run without the caller ever having marked and recorded it. That makes the order of resets unclear. Every caller should begin the reset first and always pass its ticket, so each reset's place in the order is fixed before the worker queue takes it up.

Today `resetAnalyticsDataWithAppInstanceID` on `GWLAnalyticsEngine`, and the `GWLMeasurement` override, accept `std::optional<GWLResetTicket>`. The doc comments say that with none, the engine begins the reset inline on the worker queue. So there are two ways a reset enters the progress machine. The caller-begun way writes the mark and record through `GWLResetProgress::begin`. The engine-begun way happens later, on the queue, which blurs which reset is newest when several are asked for. I'd rather make the ticket a plain `GWLResetTicket` than keep the optional and add an assertion, because the type then shows that the caller must begin the reset.

Every override and call site has to follow. `RecordingAnalyticsEngine` changes its signature. The engine tests and the automatic-events test call `resetProgress()->begin(id).ticket` before syncing onto the analytics queue, as the entry class does. The comments on both classes should now say "begun by the caller". Tests that drive `advance` directly probably need a ticket too, from a test peer's newest ticket. Tests should also pin down that a stale ticket yields kSuperseded and that a failing wipe is reported once, whatever order the requests come in.